The automatic update check at start holds up the host application for as long as the update server takes to answer, so a slow or unreachable server stalls startup. When the add-in is installed where the current user may not write, it tries to install anyway, fails with a vague error, and offers the same update again at every start. Runs that are killed also leave their download folders in the temporary folder for good. Startup should wait only briefly, an unwritable installation should be explained once per version, and leftover download folders should be cleared.

Today `checkForUpdate` posts the check request with no limits, and the host waits while it runs. In `downloadUpdate`, nothing checks whether this user may change the installation. If the user may not, the install fails, `downloadAndInstall` falls back to message 8, and the next automatic start offers the same version again. `createTempFolder` makes a fresh `plorin_update_` folder with `mkdtemp`, and only `deleteTemp` at the end of a run removes it. A run that is killed leaves its folder behind, and nothing ever cleans it up.

For the wait, I keep the manual check as it is. The user asked for that one and can wait. The automatic check gets short limits of 2000 ms to connect and 4000 ms in total, kept together in a constexpr `kAutomaticWait` so the header records the figures. For the unwritable case, `downloadUpdate` should find the folder the install would change before it downloads anything. That is the deepest existing folder of each target path. If that folder cannot be written, it sets `unwritable` and stores the offer as refused. A new message 14 names that folder and says an administrator must install the update. Refusing by exact offer is better than a general "do not ask again" flag, because a newer version must still be offered. `offerKey` therefore combines the due program version and the due customization version, separated by ";". `newVersionAvailable` suppresses the offer only on automatic runs, and only when the stored key matches.

For leftovers, deleting every folder with the prefix could pull the folder out from under a run going on in another process. So each run keeps an advisory `flock` on its folder in `tempLock`, which `deleteTemp` releases. Cleanup takes only real directories owned by this user, checked with `lstat`, that it can lock itself without blocking, and it removes them with `remove_all`, which does not follow links. If the lock cannot be taken, the folder is simply kept, and so is a folder that is not a real directory or belongs to someone else.

A test should model an installation that only the temporary folder can write to. It should check that the automatic run shows message 14 once with the folder's path, downloads nothing, and leaves the files untouched. The next automatic start should ask nothing, while a manual check still shows InstallManual. Once the server announces a newer version, the user is asked again and the refused key moves to that version. Another test should cover a large package, probably one with thousands of files.